In the FdIxMachine tests EveryEndBindsLinksAndCounts and PruningsChecksAndJumps, the undo check sits in an unbraced if whose body is ASSERT_NO_FATAL_FAILURE. That assertion macro expands to more than a plain statement, which makes the code hard to read and can draw dangling-else warnings. Wrap it in braces so the intent is explicit and the build stays warning-free.

Both table-driven tests gate the heap-restore check on c.result >= 0. When that holds, they call undo_restores_heap(setup, body) inside ASSERT_NO_FATAL_FAILURE, written as a one-line if with no braces. GoogleTest assertion macros expand into their own if/else scaffolding. Putting one under a bare if is a well-known source of ambiguous-else warnings, and the reader cannot see where the conditional ends. Behavior is probably correct today because no else follows. Still, the form is fragile: if someone later adds an else, it could bind to the macro's hidden branch.

The fix is only to put braces around the body at both sites. Behavior stays the same. When c.result is negative the check is skipped, and otherwise a fatal failure inside the helper still aborts the test. I prefer braces to hoisting the condition or turning the check into EXPECT_*, because those would change what the tests do. No new test is needed. The existing cases already cover both branches, and they should pass unchanged. Other unbraced assertion-in-if spots elsewhere may deserve the same treatment, which I'd check separately.